Making a temporary copy of a file currently pushes every byte through our own process with plain reads and writes. On large files this is slow and wasteful. The copy should let the kernel move the data directly where the filesystem allows it, and still work everywhere else.

Right now writeTemporaryCopy opens the output, then loops on read into a 128 KiB buffer (BufferSize is 1 << 17) and writes it out, tracking `copied`. Every byte crosses into user space and back. I want to try copy_file_range first, asking for up to 1 << 30 bytes per call and looping until it returns 0. On Linux that can stay in the kernel, or even reflink on filesystems that support it. I keep it as a first pass rather than replacing the loop, because it fails across filesystems on older kernels (EXDEV), on some file types (EINVAL), and where it isn't implemented (ENOSYS, EOPNOTSUPP).

The edge cases are about where it stops. EINTR simply retries. If one of those "unsupported" errors comes back before anything has been copied, I fall through to the existing read loop. Since both fds still sit at offset 0, that loop starts cleanly. If an error comes after partial progress, or any other errno appears, I call fail, which unlinks the temp file. When copy_file_range finishes normally, the read loop sees EOF at once. For that reason `copied` has to be declared before both loops so the later code keeps the full total. Tests should check that the copy matches the source byte-for-byte, including an empty file. Where possible they should also cover a cross-device case that takes the fallback path.